When Knokle cannot check whether another copy is already running, it starts silently. Without XDG_RUNTIME_DIR it falls back to a shared folder under /tmp that may not belong to the user. Users should be told why the check failed and how to fix it.

In runTrayApplication, the result of the single-instance claim is switched on. The primary and unavailable cases share one branch that just breaks, so startup goes on with nothing printed. The unavailable case is probably hit when XDG_RUNTIME_DIR is unset: UnixSocketSingleInstance::defaultRuntimeFolder() then comes back empty, and the fallback folder /tmp/knokle-<uid> is rejected because it is not owned by the user alone. The user sees no sign that two instances may end up running side by side.

I am splitting the unavailable case from primary. It still breaks, because a missing single-instance guard should not stop the app from starting. When defaultRuntimeFolder() is empty, it prints an [info] line through printLine. The line names the /tmp path with ::getuid() and says to set XDG_RUNTIME_DIR to a private folder or to have the shared one removed. Using getuid needs the unistd.h include. If unavailable happens while a runtime folder is set, nothing is printed; that path has a different cause, and I would rather not guess at it. A test should set up an unavailable claim with XDG_RUNTIME_DIR unset, check that the message includes the uid, and check that the primary case stays silent.